The global RandomDouble() holds the shared generator's mutex longer than it needs to, and each draw goes through an out-of-line call. Callers on many threads contend on that lock. Please shorten the critical section and make the xoshiro step cheap to call, while keeping the drawn sequence and the doubles it produces exactly as they are now.

Today RandomDouble() takes GeneratorLock and calls Generator().NextDouble() with the lock held. That covers both the state update and the conversion of the top 53 bits to a double. TRandomGenerator::Next() and the Rotl helper live out of line in this source file, so every draw pays for a call it doesn't need. Only advancing the state has to be serialized. The shift and multiply that turn bits into a double act on a local value and can run after the lock is released.

I'll move Next() and Rotl into the class definition in the header, with Rotl as a private static. I'll split the conversion out as a static UnitDouble(bits) so that NextDouble() and the locked path share one formula. RandomDouble() then holds the lock only around Next() and converts afterwards. Seed stays as it is. A test should check that NextDouble() and UnitDouble(Next()) agree for the same seed, that the Next() sequence is unchanged for a fixed seed, and that the results stay in [0, 1).